With more than one worker, the evaluation of points ahead in blocks splits each block into parts and evaluates them side by side, each with its own evaluator. On two cores this is slower than evaluating the whole block on the walking thread, because handing points out and gathering results back costs more than it saves. A large grid such as the 447 x 446 torus shows this. Block evaluation should run on the walking thread whatever the worker count, and its results should stay exactly the same.

Today TPointsAhead sizes its room at the workers' grain, one grain for each worker. When there are several workers, it cuts a full block into parts of PartCapacity points. Each part is evaluated by EvaluatePart(part, first, count) with its own TSurfaceEvaluator, and the extra evaluators are made only when a block is first split. The outcomes go into PartOutcomes, and the outcome of the whole block is that of the first failing point in block order. The cost is in the handoff: the parts are small, formula items are cheap per point, and moving the work between cores and back outweighs the work itself.

I will drop the split completely rather than tune the grain or raise the threshold for splitting. Block evaluation is tied to the walk's order anyway, while the cell sort and the picture's bands stay parallel in the workers' pool, and they gain from it. A single std::optional<TSurfaceEvaluator>, made for each run's formulas, replaces the vector of evaluators, PartOutcomes, PartCapacity and the stored Parameters pointer. EvaluatePart keeps only first and count. Capacity stays the size of ParameterR, and I expect it to be the grain of points (2048 with the program's grain). I should check that MakeRoom no longer multiplies by the thread count. With one evaluator and strict point order, the rule for the first failing point holds without any merging.

The comments that describe parts evaluated side by side need updating in the block walk and in the threading descriptions of the tests: the fine-grain two- and three-thread cases now exercise small blocks and the parallel cell sort, not split blocks. Tests should still show that runs in blocks on two or three threads leave the program exactly as point-by-point runs and single-thread runs do, including the outcome when a point in the middle of a block fails.